In Editor::replaceLines, the callback that gives each moved line its flags is written inline as the last argument of the long replaceSpan call. The nesting is deep and the lines run very wide, so the call is hard to read and hard to review. The code should be restructured to read clearly, with its behaviour left exactly as it is.

Today replaceLines builds the new text and calls replaceSpan with an inline lambda. For each of the replaced lines, that lambda keeps the line's LineReturnMask bits, copies the other bits from flags[i], and sets doc_.marksChanged when the LineBookmark bit differs. It stops at lines.size() or when line->next() runs out. Because the lambda sits inside the argument list, its body is indented past the column of the call's opening parenthesis. That makes the lines very long and hides the main call.

I am giving the lambda a name, takeMovedFlags, and defining it just before the call, then passing it by name. It captures by reference and takes the same Line* and string_view parameters, so its behaviour is the same. I keep it as a local lambda rather than a member function because it needs lines, flags and doc_ from this scope. The test file gets the same readability treatment: the two comma expressions that set a box selection and one long line are split. Since nothing behaves differently, the existing undo/redo flag test, UndoAndRedoGiveEveryLineItsOwnFlags, should keep passing unchanged. That includes the bookmark marks it checks after each edit.